When the working copy cannot be written back at close and also cannot be moved into a recovered folder, the user is still shown a "kept here" message, and close then empties the working folder. The only copy of the changes is lost. If the copy cannot be set aside, it should stay where it is with its record, the user should be told where it is, and the next start should offer it again.

Today writeBackAtClose calls archive.setAside(), which forgets the pages, clears the zip path and removes the work record before it tries moveToRecovered. When the move fails, it returns the old folder as if the move had worked. The caller shows WriteBackFailedAtClose with that path. Then removeWorkFolders calls ctx.archive.close(), and because the archive no longer counts as changed, the folder gets emptied. The cause is that setAside changes state before it knows the move succeeded, and its return value cannot show failure.

I'm changing setAside to return std::optional<QString>. It moves first, and on failure it returns nullopt and changes nothing, so the archive stays open, changed, and recorded. When there is no working folder it still returns an empty string. A bare empty QString can't serve as the failure signal, because empty already means "no working folder". In this file, a failed setAside shows the new shared showSetAsideFailed message with the folder and returns. removeWorkFolders then calls close() only when the archive is not changed, because the failed-close message would be noise when the changes are meant to stay.

The other setAside callers (writeBackOrWayOut and recoverLeftoverWork) and keepAside need the same handling. The existing tests need value_or. A new test should lock the folder so the move fails, then check that the result is nullopt, the archive is still open and changed, the pages and files are untouched, no recovered folder was created, and close() refuses.